The skin test helpers can type letters, digits and Enter, and nothing else. Combo boxes and other controls have to be driven from the keyboard as a user would: arrow keys to move through a list, Escape to close it, F4 to open it, Home, End, Page Up and Page Down. Today a test cannot send those keys, so that behaviour goes untested. Tests need a way to press and release a chosen sequence of virtual keys in order. Navigation keys must arrive as the real dedicated keys, not as the number pad's.

SendKeys currently maps each character to a virtual key. It uses VkKeyScanW, except that '\r' becomes VK_RETURN. It then builds a down and an up INPUT carrying only wVk and sends them all in one SendInput call. That covers typed text only. A test that wants to press VK_DOWN or VK_F4 has no entry point, and neither the scan code nor the extended flag is ever set. Without KEYEVENTF_EXTENDEDKEY, the arrows and the Home/End/PageUp/PageDown/Insert/Delete group look like their number pad counterparts. A control that reads the scan code or checks the extended bit would then treat them differently from a real keypress.

I don't want a second loop that duplicates the INPUT-building code. I'll pull the down/up construction into one shared helper in the anonymous namespace that takes a vector of virtual keys. It fills wScan through MapVirtualKeyW and sets the extended flag for the navigation keys above. The key-up copy ORs in KEYEVENTF_KEYUP so that it keeps the extended bit. SendKeys then only converts characters to virtual keys and hands them over, and it picks up the scan codes too. The new public SendVirtualKeys takes an initializer_list<WORD>, which lets callers write a brace list such as { VK_DOWN, VK_RETURN }. The header needs a declaration and an include for <initializer_list>. All events stay in one SendInput batch, so nothing can slip in between a down and its up. Success still means SendInput reports every event inserted.

The extended-key list is deliberately short. Keys like right Ctrl or the numpad's Enter and divide are also extended, but tests have no use for them yet. A test should drive an open combo box with arrows and Escape or Enter and check which item ends up selected. It should also compare that against the combo's new accessible value setting, which picks the item by its text. Existing SendKeys tests for text and Enter should still pass.